Diagnostics in the generator are raised with raw message ids and hand-typed severity letters, such as "PRC1010" with 'W', repeated across many emitters. A wrong id or severity at any one call goes unnoticed. Each diagnostic should be named once, with its id and severity defined in a single place.

Right now P3109_EmitFunction warns about ignored options like *MINI_SCREEN and *OS400_EXT_PRINT by passing the literal "PRC1010" and 'W' to P3109_sIssueMessage. The same pair is copied into the open, message, and option-warning code. Nothing ties the id to its severity, so a typo in either one silently issues the wrong diagnostic. I'm referring to each message through a named entry in dqov::Msg from runcontrol/message_table.h, here Msg::OptionIgnored. The entry carries both the id and the severity. Per-file constants wouldn't work, because the same messages are shared across files.

This is a sweeping change. Every caller switches over together: the fatal ones such as LimitReached, FieldNotInDictionary and CommandOutsideSelectLoop, and the warnings. The numbered-message path keeps its caller-supplied severity through an overload that takes Msg::ServicesText. A test should confirm that each enum value maps to the old id/severity pair, for example OptionIgnored giving PRC1010 with W.